The agent's connector catalog and connector management do not work yet: GET /agent/market and POST /agent/connector are registered but reach no working handler. Users need to browse available connectors and add, disable, enable or remove them from the agent page.

In agent_route_table, both /agent/market and /agent/connector point at `unbuilt`, with the intended handler names left in comments. The guard test therefore treats them as unbuilt routes. The handlers now exist, declared in agent/connector_routes.h. So I include that header and map the two entries to handle_agent_market and handle_agent_connector. The methods stay as they are, GET for market and POST for connector, which keeps them under the same host, origin and token guard as the other agent routes. Nothing else in the table changes.

The guard test needs its expected answers updated. An empty POST to /agent/connector should get a 400 with {"error":"unknown action"}, matching /agent/skill. /agent/market with no MIVRA_CONNECTORS override should return the built-in catalog of 21 connectors. A separate end-to-end test against a real serve process should pin down the full cycle of add, disable, enable and remove. It should also check what each step writes into mcpServers in settings, the normalised name, and that a catalog file with a BOM is read.